When a query groups or orders over a shared table, it walks that table in index order. Another session's write in the middle of that walk can break it. A deleted record can end the walk early, and a changed key can move it, so records are seen twice or not at all and groups split. Jumping to a record by ID can also land on one that was just deleted. Reads should see each record once, as it is before or after a change. We also need a reliable way for tests to place another session's write between two record reads.

Today a non-root TTolvanAOTable over a real table skips the copy whenever FindIndexForFields finds a matching index, and then walks the shared table in index order. Other sessions' writes land in the middle of that walk. I'll make MustCopy force a copy for every non-root operator unless the source is private, meaning a temporary table or a cursor on one. That is simpler and more robust than trying to make the index walk survive concurrent deletes and key changes. A root live result stays live because its user navigates it. The grouping test then has to expect a copy whenever group fields exist. TTolvanDataSet::GotoRecordID must accept that the record can vanish between the check and the read. It should resync without insisting on the exact record and report true only when it actually sits on that ID.

To test these races deterministically, the cursor needs a static hook that runs before each record read in GetRecord. It runs outside every lock and on the reading thread, so the test can perform a write there. Production must pay almost nothing. An atomic flag read relaxed gates the path. When the flag is set, the hook is copied under a mutex and then called without the lock, so the hook itself can reset the slot or trigger reads. Tests should pin down three things: a delete during a group walk, a key change that moves a record, and GotoRecordID on a record deleted mid-read.